While the menu is up, the window keeps waking on a timer and repainting even though nothing on it moves. The two menu pictures are also rescaled from scratch on every repaint. An idle menu should cost nothing until the first hand starts, without looking any different.

Today `Tick` keeps running after `leaveTitle`, which restarts the timer at `TitleTickMs`. In the menu, each tick calls `host->MenuTick()` when there is a host, bumps `menuTick_` and invalidates the heading area at place(180, 22, 400, 56). Separately, `paintEvent` fetches `Pictures::menuPicture(1)` and `(2)` on every repaint and draws them into place(20, 120, 140, 240) and place(600, 120, 140, 240), so Qt scales the full images each time. Nothing in the menu animates, so all of this work but the host's `MenuTick` is wasted.

I'll give `TForm1` a `menuPictures_` member that reduces each picture once for the current `Scaling` and keeps it. It also gives the picture's rectangle, so a paint only copies pictures that fall inside the dirty rect. `menuTick_` then has no use and goes. `leaveTitle` leaves the timer stopped, and the title is released since it never returns. The cache must notice a change of scaling after a resize, or it will paint stale sizes. The host's `MenuTick` duty needs a new home, and I still need to check where. A test should pin the places to the old rectangles, and that a picture is reused for the same scaling but rebuilt for a new one.